Parts of the code drift from the project's layout rules. Some lines run past the column limit, and trailing comments are hand-aligned into columns that break whenever a neighbouring line changes. Every file should follow one consistent format, as a formatter would produce it, so that layout checks pass and later edits don't bring in unrelated whitespace noise. Behaviour must not change at all.

In this file, the KernelFile struct pads its three trailing comments (on reading, replacement and writeFailure) into one aligned column. In CreateFileA, two lines in the write branch run too long: the one that picks Existing::Refuse or Existing::Replace from the disposition, and the one that calls FileReplacement::Begin and returns Fail(ErrorFromErrno(e)). The project probably settles on formatter-style output: a single gap of two spaces before each trailing comment, and long expressions broken after the assignment or condition with a four-space continuation indent. I will follow that layout instead of keeping the hand alignment. Aligned columns have to be redone whenever a member is renamed or added, and that churn is exactly what this cleanup removes.

The one point that needs care is the braceless if around FileReplacement::Begin. When I move the return onto its own line, it stays the single statement governed by that condition, so control flow is unchanged, and the same holds for the rewrapped ternary. Other files need the same treatment: struct comments, long declarations and wrapped calls such as FormatMessageA and GetDIBits. No new behaviour needs a test. It is enough that the project builds, the existing tests still pass, and running the formatter over these files now reports nothing to change.